The `applies` condition in `Node::merge_suspect_record` is a long line that runs past the column limit the rest of the codebase is being reformatted to. Wrap it to match the project's formatter settings, so that running the formatter leaves the file unchanged and real edits are not buried under whitespace noise.

In `merge_suspect_record` the `applies` flag is the OR of two cases. One is a Suspect entry with a strictly newer incarnation, via `incarnation_newer`. The other is an Alive entry whose incarnation is not older, via `!incarnation_older`. The first operand sits on the declaration line and the second is aligned under it, so the line runs just past the limit the formatter now enforces. The other files being reformatted break long expressions at about the same width, so this is a layout mismatch and not a logic problem.

I will put the line break right after the `=` and indent both operands one level, the way the formatter does. I could instead split the expression into two named booleans. That changes structure for no real gain and risks touching the semantics, so I won't. The operands, their order and the `||` must stay exactly as they are. No test needs to change. The existing suspect-merge tests should pass unchanged, and running the formatter afterwards should produce no further edits.